When a DXF file is read, every application's extended data (the groups from 1001 onward) is thrown away, so opening and saving a drawing silently strips data that other programs attached to entities. Extended data should be kept on each entity, including heavy polylines, and written back with the file.

Today `EntityRecord::add` discards every group with code 1000 or above, and `Reader::convert` and `Reader::polyline` build an entity only from `props` and `geom`. The record will now collect those groups in file order, with values before the first 1001 already dropped. So the reader's job is to fold that flat list into per-application entries. Because the first kept item is always a 1001, `data.back()` is safe for the value groups. The record has no access to the code page, but the reader owns `decoder_`. So I decode the application name and text-type codes (as judged by `xdataIsText`) here, and leave numbers and the hex of binary chunks untouched.

An empty list yields a null `XDataPtr`, so most entities carry nothing. Heavy polylines are assembled in their own `polyline` path, so they need the same assignment there as in `convert`. The writer must emit the data and register each application in the APPID table. Tests should round-trip a line and a heavy polyline with several applications, non-ASCII text, and a binary chunk from a binary file. They should also check that ACAD and case-variant names are not registered twice.